Test helpers create their temporary folders directly under /tmp and ignore TMPDIR. A folder a test fails to clean up stays behind for good. Temporary folders should follow TMPDIR, falling back to /tmp only when it is unset. Then the Xvfb runner, which points TMPDIR inside the run's HOME, can clear leftovers along with the run.

Right now FreshHome builds its folder from the fixed pattern "/tmp/varimesh-home-XXXXXX", and LocalFolder uses "/tmp/varimesh-files-XXXXXX". Both pass a char array to mkdtemp and fail the expectation when it returns nullptr. Because /tmp is hard-coded, anything a crashed or failed test leaves behind outlives the run. I want one shared helper in the common test support file, next to SaveScreenshot. It reads TMPDIR, uses /tmp when TMPDIR is unset or empty, and appends "<prefix>-XXXXXX". It returns the path, or an empty string on failure. That moves the error check to path_.empty() or dir.empty().

mkdtemp needs writable storage, so I build a std::string and pass &pattern[0]. I also need <string> in both the header and the source. mkdtemp is POSIX, so I guard the helper with #ifndef _WIN32. A useful test would set TMPDIR and check that the folder is created under it with the right prefix, then unset TMPDIR and check that it falls back to /tmp.